Adding a large folder tree holds more than it needs for every file it collects. Each collected input keeps the path as given, a normalized member path and its last component, and the folder walk also keeps a separate sort key per file. That is several copies of every path held for the whole run, and with tens of thousands of files the cost adds up. Each input should hold only the path as given and its size. Member names should come out the same, and so should the order of files and the "Adding"/"Replacing" lines.

Today AddFile fills three strings per input: path, relative (the result of Relative, which turns "\" into "/" on Windows and drops leading "./") and last (the final component). WalkFolder also builds a Found per file with a key field holding Relative(child), made once only to sort on. So each collected file carries its path about four times. The formats read relative or last only while planning. I will drop both fields from AddInput and move the two helpers into the shared engine code as RelativePath and LastComponent, declared next to AddInput, so each planner derives the name at the point it uses it. The cost is doing the string work once per input while planning, which is cheap next to holding the copies for the whole run.

For the sort, I will compare Found::path directly. Every path under a walk starts with the folder exactly as given, so stripping a common "./" prefix does not change the order. On Windows, turning "\" into "/" could in principle reorder siblings against characters between those two bytes. That needs a look at how child paths are joined before I rely on the comment I am adding. I also change AddFile to take the path by value and move it in, and move each Found's path out in the final loop, since files is not used afterward.

The callers change with this. The flat-format Plan and the WAD Plan read the name through the new helpers. The Doom planner's Decide does the same. The flat and WAD planners also stop copying the name into put.shown for new entries. Instead, PrintStored reads the name field out of the new entry using the layout's nameAt and nameWidth, bounded by strnlen, whenever shown is empty and the entry is not. Put's comment should say so. Separately, the Doom planner should skip Verified when inserts_ is empty, because replacements alone move no entry and make no marker.

Tests should check several things. Names with and without withFolders should match the old behaviour, including leading "./" and nested folders. Walk order should be the same for sibling names that differ by punctuation. The printed lines for new entries should show the entry's name field, including a name that fills the whole field width with no terminator.